The file dialog is awkward to use in three ways. Patterns whose names share a long beginning, such as PajamaTopWrapFrontLeftSide.ves and PajamaTopWrapFrontRightSide.ves, look identical because the list cuts off their ends. The folder pane is narrow and its names are cut short too. It is also not clear that typing a path and pressing Enter reliably enters a folder or opens a file. On save, a name made only of blanks should be refused with a message, and blanks around a real name should be dropped. I want this behaviour covered by UI tests.

Today the dialog's explorer pane gets a panel width of 160, and the folder tree uses a plain QFileSystemModel. A long folder name is simply cut, and nothing shows its full text. The icon and detail views keep Qt's default elide mode, which cuts the end of a long name. For pattern names that differ only near the end, that drops exactly the part that tells them apart. Nothing sets the sizes of the splitter that holds the explorer pane, and nothing stops a pane from collapsing. So a user who wants a wider tree has little to work with.

For the names, I will set Qt::ElideMiddle on both views so each name keeps its start and its end. I will also give the whole name as a tooltip. In the folder tree I can do that with a small QFileSystemModel subclass that returns fileName for the tooltip role, and I will let the tree's first column resize to its contents so the pane scrolls instead of cutting names. The test reads the tooltip from the file list's model, so I still need to check that the list model answers the tooltip role with the plain file name. Eliding in the middle is better than making the list wider: no fixed width is enough for every name, and middle elision works at any size. For the panes, the explorer starts at 220 with a minimum of 60, the splitter gets starting sizes, and its children cannot collapse. While I am in BuildTabs, I will also pin the tab bar's minimum height to its size hint, because the column otherwise keeps the height of the empty bar it had before the tabs were added.

The second test writes the two pajama files and turns on SetShowFilePath, turning it off again at the end. It finds the QListView inside FileView and checks that its elide mode is ElideMiddle. It then collects the tooltip of every row and expects both full names among them. After that it finds the QSplitter named "Splitter", checks that ExplorerPane is visible, and sets the sizes to 360 and 330. After a short wait it expects the pane to be at least 300 wide. Finally it switches the display and saves a picture, so the layout can be checked by eye.

Typed paths get a table-driven test, so each case is traced on its own. The cases cover an absolute folder, a relative folder with a trailing slash, and a path through "..". For files they cover an absolute path, a name without its extension, a name padded with blanks, and a bare new name that takes the kind's extension (x becomes x.dxf). The last case is a missing path. For every case I check that the open button is enabled and press Return in the combo's line edit. Then the result tells me where the dialog stands, or which file it chose. Only the missing path should raise a message, and the test pins its exact text: "nothing/here.ves was not found." under Open Pattern. I have not confirmed that the current Enter handling gets all of these right. The ".." case and the padded name are the ones I expect to need work.

On save, I need to cover names that become empty once trimmed: spaces, spaces with a tab, and a folder followed by only blanks. Each must make SaveButtonClick return false and show a message. The first message must read "Please type a name for the file." under Save Pattern. No "   .ves" or "   .txt" file may appear. A name with blanks around it, such as "  dress  ", must save as dress.ves.

The test file needs new includes: QLineEdit, QListView, QSplitter and QStackedWidget, plus the modal driver and the components header for Panel. The typed-path and save tests swap in FakeDialogs and restore the real DialogService afterwards, so recorded messages do not leak between tests.